In CVMenuSLG_infoall, the member holding the list panel is named `list_panel_`. Every sibling member (`capacityGroup_`, `countGroup_`, `sortButton_`, `counters_`) uses camelCase with a trailing underscore. The odd one out makes the class harder to read and search. It should follow the same convention, with no change in behaviour, so the widget lookup and layout check work exactly as they do now.

In the class declaration, `list_panel_` sits among members that all use camelCase: `sortButton_`, `capacityGroup_`, `countGroup_`. FindWidgets assigns it from `Child(panel, kWidgetWindow, 2)`. It then uses it in two lookups: the scroll bar, via `dynamic_cast<CVMenuSBar*>` on `Child(..., kWidgetSBar, 0)`, and the row buttons, collected into `rows_` through its first window child. HasLayoutWidgets also checks it in its long `ok` conjunction. Nothing is broken; the name simply doesn't match its neighbours. I am renaming it to `listPanel_` and leaving the type, the `nullptr` initialiser and the lookup indices as they are.

A pure rename is the right scope here. Restructuring how the panel is found would go beyond a naming fix. The declaration in the header and the four uses in FindWidgets and HasLayoutWidgets all have to change together, or the build breaks. Other methods of this class in this file or elsewhere may also refer to `list_panel_`, so I still need to search the project for any remaining uses and rename them as well. A compile that succeeds is the main check. A test should confirm that HasLayoutWidgets still returns the same result, and that `scroll_` and `rows_` still resolve under the same layout.